In the program's options, picking another language and confirming the question changes every window's texts at once. If the user then presses Cancel, the setting stays on the old language but the windows keep showing the new one. Cancel, and the dialog's close box, should bring every window back to the stored language. Qt's own texts, such as the Yes/No buttons of a question and the file chooser labels, also stay in English whatever language is chosen. They should follow the chosen language when Qt's translations are installed with the program. A missing or broken translation should quietly leave English.

Today, choosing a language in the options dialog and answering yes to "Do you want to change the Language from … to …?" retranslates the open windows straight away as a preview. Rejecting the dialog keeps Settings.Language at the earlier value, but nothing undoes the preview. The existing test records exactly that: after reject(), the setting is "English" while Btn_Prm_Gen still reads "Kommunikation". That mismatch is the bug. The user cancelled, yet the program looks like the change took effect, and the next start disagrees with what is on screen.

The fix I want is simple. When the dialog ends without OK, it reapplies the stored language to every window, the same way the preview applied the chosen one. I won't try to remember and restore individual texts, because that would duplicate the retranslation path and drift as windows gain texts. I need both Btn_Cancel and the window's close box to take this path. Closing a QDialog normally goes through reject(), so handling it there probably covers both, but I still need to confirm the dialog doesn't override closeEvent in a way that skips it. I'll change the earlier test so that after reject() it expects "Set Communication" and the PC_Options first tab "Language". I'll also add a case that starts in Polski from Ordinor.xml, previews English, and ends both ways. Each way must leave the dialog hidden, the step button back on "Komunikacja", the setting on Polski, and the dialog reopening with "Selected Language : Polski".

The second gap is Qt's built-in strings. QMessageBox button texts and the non-native QFileDialog labels come from Qt's own catalogue, so they only change if a translator for qtbase is installed on the application. I plan to load the qtbase file for the chosen language's locale from a folder beside the language files. Bundling it with the program is more reliable than relying on the system's Qt translations directory, which on a deployed machine may be absent or belong to another Qt version. The language names the user picks (Deutsch, Polski) are not locale codes, so I need a mapping from name to locale. Where that mapping should live still needs a look.

Several edge cases matter. Switching back to English must remove the Qt translator, not just leave the last one in place. Cancelling must reinstall the translator for the stored language along with the window texts. Destroying the main window must uninstall it, so Qt's texts go back to English. A fresh window whose saved language is Polski must install the Polish one during start-up, before any dialog opens. A file that exists but is not a valid translation must leave Qt's English and show nothing to the user, since a missing extra is no reason to interrupt.

The test reads the real strings rather than trusting internals. It builds a Yes/No QMessageBox and reads the Yes button's text, and it reads the "lookInLabel" of a non-native QFileDialog. It captures the untranslated values first, then expects "&Ja" and "Suchen in:" for Deutsch and "&Tak" for Polski. It then checks the revert to English, the return to Polski on reject, English after the window is reset, and Polish again on a new window. Finally it checks that a corrupt qtbase_pl.qm yields English with only the three confirmation questions recorded.

For that, the test needs Qt's shipped .qm files to copy into its temporary folder. That means the build has to pass the test the location of Qt's translations, probably as a compile definition. The test also needs QMessageBox and QFileDialog included.